The service daemon leaves no durable account of what it does on its own. Starting and stopping logging, reloading the device list and settings, and the config it runs with are recorded only in the service log text. The audit trail kept in the database, which the desktop and web faces are starting to write to, holds nothing from the service. An operator who needs to show who changed what and when, and when logging ran, cannot do it from the trail. The service should record its start and stop of logging and any configuration changes picked up on reload into that trail.

Today Climorad::Start opens the database and sets up the schema through storage::SetUpSchema. It builds the ServiceLog and LoggerCore, loads settings and the device list, and starts the web face and communication. On success it logs only a line of the form "logging N devices from …". Reload re-reads settings and devices with no record of what changed. Shutdown stops the core and tears things down in order, closing the database last. None of this reaches the audit trail. The trail's tables probably are not even guaranteed to exist in a database the service opens first. So OpenDatabase should also call accounts::SetUpAuditTrail next to SetUpSchema.

I want one AuditWriter owned by Climorad. It writes on the service's own connection as the service actor on the service face. It also gets the ini path and uses ServiceLog::Line for reporting its own failures. I create it right after OpenDatabase succeeds, so db_ exists. It has to be reset before db_ in Shutdown, because it holds a reference to the connection. To detect configuration changes on reload I keep a ConfigSnapshot, config_. In Start I take it once the settings and device list are loaded, before the web face starts. On Reload, after both are re-read, I pass the old snapshot to WriteChanges with the reload actor and store what it returns as the new one. That way each reload compares against the last state that was read, not the startup state. Diffing inside Reload without a stored snapshot would lose what the previous state was.

For logging state, I record Logging(true, DeviceCount) only after communication has actually started. The early return on a refused start then writes nothing. In Shutdown I capture core_->Running() before core_->Shutdown(), because after the shutdown it is presumably false. I write Logging(false, …) only if logging was running, so a service that never got going does not record a stop. Both the audit_ and the core_ pointer are guarded there, because Shutdown can run after a partial Start.

The desktop form, the web API, the CLI and auto-deletion get matching trail entries through their own paths. This file only covers the daemon's side. Tests should pin down several things: a fresh database gains the trail tables on open, a start that communication refuses writes no logging entry, a normal start and stop write exactly one true and one false entry with the device count, and a reload that changes nothing writes no change entries while a changed setting or device does.